The comments in the TCP connection task still talk about an "egress queue" and a "loop" ending. Packets actually go to the device's queue, and sending fails when the device has gone away. The comments should match that, so readers are not misled about what the backlog waits for or why sends fail.

In TcpConnTask, backlog_ holds packets in order until there is room to hand them on, and drain_egress pushes each one through start_.egress.send. When a send comes back false, the code sets egress_closed_, clears backlog_ and breaks. The comments beside this describe the destination as "the egress queue" and the failure as "the loop has ended". Both are probably left over from an earlier arrangement. The thing on the other end is the device's queue, and a failed send means the device is gone.

This is a comment-only correction. Behaviour stays the same: the close handling, the clearing of the backlog and the ordering are all untouched, so no test is needed. Other comments and docs that mention the loop owning egress may need the same wording fix and still need a look. I keep the member and method names such as drain_egress and egress_closed_ as they are, because renaming them would spread the change past this file for little gain.